At -v, the preset converter and the project upgrader both print "Converting data file: <path>", each through its own copy of the same progress code. The preset copy prints that line every time a conversion chain starts, so one file can be announced more than once. The project copy prints it only once. Both paths should show the same progress output at every verbosity level, with each file announced once.

Today the preset path has a `ProgressLines` class on `StepObserver`, and the project path has `ProjectProgress` on `ProjectObserver`. Both implement `chainStarting`, `stepStarting` and `stepFinished` with the same verbosity checks: the announcement at exactly 1, the `sourceName -> targetName` line at 2 or more, and `dumpBytes` at 4 or more. Only the project version keeps an `announced_` flag. That difference is the bug, and it also shows how easily the two copies drift. I'll keep a single copy in this shared header, with the once-only flag, so both paths print the same.

The two observer interfaces are separate types. A plain common base can't override both, so I'll make the shared class a template over the observer it derives from. `PresetProgress` and `ProjectProgress` then become thin final subclasses that inherit the constructor. The project one keeps its -vv and -vvv state hooks. The class holds a raw path pointer and a flag, so I'll delete copying. Its destructor is protected and non-virtual, because it is only meant to be a base. The header now needs the console, options and upgrade includes.

Tests should pin down three things. At -v a file is announced exactly once, even when several chains run for it. At -vv the step lines appear, and at -vvvv the image dumps appear. Project output at -vv and -vvv keeps its device and state lines.